When a conversion fails, the user sees only a bare error message. It never says why, for example that the presentation is password-protected or that the installed office suite is too old. Error messages should be able to carry an explanation the user can expand. The yes/no prompts should not let Enter answer Yes, because that can cancel work the user meant to keep.

The DialogPrompts interface has ShowError take only an owner and a text, so QtDialogPrompts cannot attach any reason. The exporter interface also gives no way to learn why an export failed or how to word the version refusal. I am widening ShowError with a detail string that defaults to empty, and QtDialogPrompts sets it as the box's detailed text only when it is non-empty. SlideExporter is gaining VersionRefusal and LastFailure, and the job needs to pass those through.

The test doubles in this file have to track that. RecordingPrompts overrides ShowError, so its signature must match or the override breaks. It should also record each detail next to its error text, storing an empty string when no detail was given, so the two lists line up index for index. HeldExporter has to implement the two new pure virtuals. Its refusal text can stay fixed, and its failure should be a settable field, so a test can make the export fail with a known reason and check that this reason shows up as the error's detail, and that successful runs carry no detail.